When another program changes the folio of a stamped CFDI in the list of issued CFDI, the upgrade report blames the file, saying it is not the CFDI of this document. That is wrong: the stamp's hash proves the file is that CFDI, and what changed is the list's row. The finding should be told under the "differs" heading and should say that the list no longer says what was stamped. The file's value should be named first, then the list's.

In notAsStamped, when HeaderIsRow fails, the explanation it writes into `why` is returned unchanged. For header mismatches that explanation begins "el archivo no es el CFDI de este documento: ". That wording suits a file that might be another document's CFDI. It does not suit a file that fileIsStamp already proves to be this stamp. In that case the row is what disagrees, so I keep HeaderIsRow's detail but replace that prefix with "la lista de CFDI emitidos ya no dice lo que se timbró: ". I only do this when fileIsStamp is set and the text really starts with that prefix. Every other outcome stays as it is, including the non-stamp path. Rewording the prefix is probably better than giving HeaderIsRow a second vocabulary, because its value-by-value detail ("su folio es … y la lista … dice …") is already correct.

In the test, I add a case to the EachFindingIsToldUnderWhatItIsNamingWhatSaysItNowThenWhatWasStamped table. It sets Folio to '999' on DocSATID=3 and edits no file. It expects kDiffersHeading and the full message, in which the file's folio is named as "nada" and the list's as «999». This pins both the heading and the order in which the values are named. I also add the list's folio to the comment that enumerates the rows of a stamp that can disagree with its file, and I rewrap that comment.